The profile file and its lock still take and hold their paths as Qt strings. Every byte-level file call therefore has to convert back and forth through helper functions, and error messages take their path text from the QString's own conversion rather than from the raw bytes used on disk. A path whose bytes are not valid UTF-8 could come out differently in a message than it is on disk. The platform layer should work with native filesystem paths from end to end, with no Qt string type in its interface. The set file and the command-line code that feed it should follow.

Right now ProfileFile keeps a QString path_. In its constructor it calls PathBytes(path_) to get the bytes it hands to ReadRegularFile. Save calls PathBytes again for ReplaceFile, while the message it throws on failure uses path_.toStdString(). ProfileLock builds its lock name by appending ".lock" to the QString and converting the result. So one path goes through two different conversions: the bytes the kernel sees come from PathBytes, and the text shown to the user comes from toStdString. For a name that is not valid UTF-8 the two can probably differ, which means an error message could name something other than the file that failed.

The cleaner fix is to hold a std::filesystem::path and use native() wherever a byte string is needed. On POSIX that is the exact byte sequence, and this code already uses ::open and ::flock, so it is POSIX-only anyway. I could instead have kept the QString and just used PathBytes for the messages too. That would still leave Qt in a platform header and keep the round trip through file_names for every caller. Switching the type removes the file_names include here entirely. Save can then bind a const reference to path_.native() and pass that one string to both ReplaceFile and WriteError. The lock path becomes native() plus ".lock", which appends bytes directly.

The header has to change with the source. That covers the constructor parameter, Path(), the path_ member and the ProfileLock constructor, and QString gets replaced by an include of <filesystem>. While touching the header I'll also make kMaxFileSize multiply starting from std::size_t{32}, so the arithmetic is done in size_t rather than int. The set file then holds a filesystem path too. DefaultSetFilePath gets built from ConfigFolderBytes() plus "/Rekiplus.ini", and create_directories can use path_.parent_path() directly. RemoveStaleTemporaryFiles takes native(). In the command-line code, SetFileAt can hand its std::string straight to SetFile. PathText prints file.Path().native(). That file still needs QString for other uses, so it includes it explicitly now that file_names no longer brings it in. Other callers of PathBytes and PathFromBytes that touch these types still need a look.

One edge case is the path comparison in SetFile::Store. path_ == DefaultSetFilePath() now compares filesystem paths rather than QStrings. That should behave the same for the default path, since both sides are built the same way. Another is ProfileLock's error messages: the open failure and the timeout both now report path.native(), the profile path without ".lock", which keeps what the header comment promises.

The tests for ProfileFile currently lean on QTemporaryDir and QFile. They should move to std::ofstream and std::ifstream in a scratch folder and pass std::string paths, which convert implicitly. They should still pin down the existing behaviour: CRLF reading, hex parsing, exact write-back and changing only the lines written. Ideally a test would also check that a WriteError names the same bytes as the path given.